The wares page test does not yet check several things a user would notice. Each tax caption ("Налог 1:" to "Налог 4:") should stand in the same row as its own tax box, so the captions cannot drift away from the boxes they name. Reading a ware on a freshly opened page should send code 0, which the register refuses. Asking for the cash registers of a code the register does not know should leave the output memo empty, with no lines carried over from an earlier ware. These expectations should be pinned down so the form and the page logic cannot quietly regress.

Right now `wares()` builds a `TfmWares` page, fills in code 17, a price and a department, and then exercises reading, writing and the register dump. On a second page, `other`, a call lists eight register lines for ware 17. Nothing checks the layout of the tax captions, nothing covers what the page sends before the user touches the code field, and nothing covers a register query for a code that does not exist. A sibling test for another page now checks the caption texts of its inputs. The wares page deserves the same, plus a check on where its captions sit.

For the captions, matching the text is not enough. I loop over 1 to 4 and fetch `lblTaxN` and `cbTaxN`, expecting the label text "Налог N:". Then I look through every `QGridLayout` among the page's children for the one that holds the label, because it may sit in a nested grid rather than the top-level layout. I require the box to be in that same grid and compare the two rows from `getItemPosition`. I start the label row at -1 and the box row at -2 so that a lookup which never writes cannot pass by accident. Column and span values are thrown away. This needs `QGridLayout` and `QLabel` includes.

Before the page is filled in, I click `btnReadWare` and expect the journal to hold exactly "WareCode=0 ReadWare". I then clear the journal so the existing exact-journal expectations further down stay valid. In the `other` block, I set the code to 18, click `btnGetWareBaseCashRegs`, and expect the last journal line to be "WareCode=18 GetWareBaseCashRegs" and `memOut` to be empty. After that I set the code back to 17, because the removal checks that follow probably rely on it.